Running the milter as a systemd service shows several rough edges. Every log line lands in the journal at the same priority, so real faults can't be told from routine mail. A SIGHUP stops the milter, when it should do nothing since the configuration is read per message anyway. Stopping takes seconds when no MTA is connecting. Starting a second copy silently takes over a live socket, and deletes it when that copy stops. A taken socket is reported as a usage error. libmilter's own complaints go to syslog under no clear name, and the activity log cannot be read by the adm group.

Today `LogLine` takes only text and prefixes "lumaro-milter: ". Under the service, stderr is the journal, so every line arrives at one priority. Routine mail, an over-size message that passes by design, and a scratch file that could not be written all look alike. I want a priority on every call. `PassOver` gets a priority that defaults to Error, and I replace `WhyNotSpooled` with `PassUnspooled`. It passes an over-size message at Warning and a write failure at Error, and the "announced larger" case in `OnEnvelopeFrom` is a Warning too. The out-of-memory line in `OnConnect` and the tempfail in `OnEndOfMessage` become Errors. `PassedOver` in the milter class has to take and forward the priority. Whether the prefix becomes "<N>" for the journal or stays the program name is decided elsewhere, from JOURNAL_STREAM.

Signals are the larger part. `Main` simply calls `smfi_main()`, so libmilter's own handling sees SIGHUP and stops the milter. To keep signals away from libmilter, I take SIGHUP, SIGTERM and SIGINT in the main thread through a `TSignals` object. I create it before `Register`, so no signal arrives while the socket answers and nobody owns it yet. `smfi_main` then runs in a listener thread that blocks those signals first, and the main thread loops on `Signals.Next`. On SIGHUP it logs that there is nothing to reload and carries on. On a stop signal it calls `smfi_stop` in a thread of its own, because that call waits for the listener's poll to end. Left alone, that takes some 4 to 5 seconds with no MTA connecting. Meanwhile the main thread keeps opening connections of ours to the listener addresses, every 20 ms, to end that poll at once. When the listener returns, it wakes the loop with `Next` giving 0.

I could try to reconfigure libmilter's signal handling directly, but its signal thread is internal. Blocking in our own threads and owning the signals in the main thread is the simplest route. One race remains: a signal sent just as libmilter's signal thread starts may still reach it. The listener then stops unasked. `Listen` returns true only when a stop was asked and `smfi_main` succeeded, so that case exits with status 1 and logs an Error, and the service restarts it.

For the socket, I call `RefuseIfAnswered` before anything binds. A second milter would otherwise take the unix socket away from a running one and delete it on exit. That failure, like `smfi_opensocket` failing, is not a usage mistake, so I add `TStartError`. It is caught before `TUsageError` and returns 1 rather than 2. `SendWithoutDelayOnTcp` drops its own getrlimit scan over descriptors in favour of the shared `ListeningSockets()`.

Two smaller items. `openlog("lumaro-milter", LOG_PID, LOG_MAIL)` makes libmilter's own syslog complaints appear under our name in the mail log. The umask moves from 0077 to 0027 so the activity log can be read by its folder's group. The scratch folder stays mode 700 regardless, so I also reword the comment near the socket umask, which no longer claims everything else is private.

Tests should cover several things. SIGHUP must leave the milter listening, and SIGTERM must stop it well under the libmilter poll interval with exit status 0. A second instance on the same unix socket must exit 1 and leave the first one's socket in place. An unusable socket must give status 1, not 2. Over-size passes must log at Warning and write failures at Error. With JOURNAL_STREAM matching stderr, lines must carry "<3>", "<4>" or "<6>", and line breaks in the text must become blanks.